When a report is generated, an empty workbook sits on disk under the report's name from the start until the final save. If the report then fails, a blank or half-built file is left behind. The workbook should exist only in memory until the report is actually saved.

Today the report writer's OpenExcelBook calls CreateBook, which probably puts a workbook at the target path right away and then selects sheet 1. Everything after that (nodes, tables, the totals) can still fail, and SaveExcelBook runs only when there is no error. So the file under the report's name can be an empty placeholder. I want a second entry point on TExcelOle, NewBook, that builds a TWorkbook in memory with one sheet "Hoja1", records the name in FFileName and on the book, and selects sheet 1. CreateBook stays as it is for any other callers.

Nothing is written, so a bad target would otherwise only show up at save time, after all the work is done. For that reason NewBook checks that the parent folder exists and fails early with "no existe la carpeta …", naming the path. It also refuses when there is no FExcel connection. OpenExcelBook switches to NewBook and keeps its existing error message. Tests should check that no file appears at the path before the save, that a missing folder fails with that message, and that sheet 1 is active afterwards.